When the file tree is built it writes its timing summary straight to standard output, and a failure while unbinding a row's check box is reported the same way. A host that embeds the tree cannot catch, redirect or show these lines, and the tests have to grab the process's stdout to check them. All such output should go through the host services the tree already uses. The default services should still print each line to stdout at once, with a newline and with the bytes unchanged. Tests should be able to read the lines directly.

Right now `build()` writes the "++++++++++ '<location>' for N files ~ get_names: …, branches elapsed: …" line to standard output itself. `Filerow::unbind` does the same with "Exception: on unbinding checkbox: …". Because of this, every fixture that builds a tree (Build, Selection, Events, Teardown) wraps `tree->build()` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. It does this just to keep the summary out of the test log, and the tests that check the text read it back from the captured buffer. That relies on gtest internals and also shows the real problem: output is the one thing the tree does that does not go through the host services interface, so a host embedding it has no way to intercept it.

I am adding a line-printing operation to the services interface and sending both the build summary and the unbind exception report through it. Another option is to give the tree an `std::ostream&` to write to. But the services object is already where the tree goes for theming and `andlist`, and the progress callback already hands text outward. One interface for everything that goes to the host is simpler than adding a stream parameter to the constructor. Each call passes one line with no trailing newline, and the service decides how to end it.

The default services keep today's behaviour: each line goes to stdout at once with a newline. I pin this with a small DefaultServices test. It captures stdout there, where it now belongs, and checks that a line containing a stray Latin-1 byte (`\xe9`) comes out byte for byte with a single `\n` after it. The bytes must not be re-encoded, because locations can hold names that are not valid UTF-8.

The test fixtures' fake services record each printed line in a `printed` vector. In the Build tests the capture goes away. In the display-order test I assert that exactly one line was printed, and I keep the prefix, the ", branches elapsed: " part and the ten-character time fields. The check that the summary ends in '\n' goes, because the newline now belongs to the service and not to the message. The empty-folder test also expects exactly one line, containing "' for 0 folders ~ ". The failure-midway, deep-folder, screenshot and add-branch tests just drop the capture. I deliberately make no claim about whether a build that throws has printed anything.

The Events unbind test needs care. Its fixture builds a tree first, so `printed` already holds the summary. I clear it at the start of the test and check that it is still empty just before calling `bare->unbind()`. That way the final comparison, a one-element vector holding "Exception: on unbinding checkbox: Filerow: the row has no check box", proves that this message came from unbind and not from somewhere earlier. The Selection and Teardown fixtures only lose their capture lines.

After this, I need to check that nothing else in the tree or row code still writes to std::cout directly. Any fixture that builds without a services object, such as the ones passing `nullptr` for the proposer, probably gets a default that still prints. I should also confirm that whatever adapter connects the Python host implements the new operation, so that its summaries keep showing up.